Closing a channel whose peer has already disconnected clobbers the caller's pending error state. The shutdown notification fails, and that failure overwrites the error the caller was about to report. Closing should never change what the caller sees as the last error.

Today CloseShutdown just calls ShutdownSsl(channel, nullptr) to send our close notification without waiting for the peer's. When the peer is already gone, that send fails. Probably ShutdownSsl or the SSL layer under it then records the failure in the QV error state, the platform error and errno. A close often runs on an error path, so the caller's original reason gets replaced by a meaningless shutdown failure.

I'd rather not change ShutdownSsl itself, since other callers may want its errors. So I keep the fix inside CloseShutdown. Before the call I capture QVGetPlatformError() and errno and push the QV error with QVErrorSave(). Afterward I discard whatever the shutdown produced with QVErrorClear(), then restore all three. Errno needs its own save because the SSL and socket calls can touch it independently. A test should close a channel after the peer has dropped, with a known error pending, and check that the QV error, platform error and errno all come back unchanged.